The fetch tests leave two behaviours unpinned. A stop has been checked against a single request, but a transfer can hold several requests of one item at once, and a stop must end all of them promptly. Separately, if the HTTP session is reopened while a request runs (for example because the options were confirmed), the running request should still finish with its full body. I want tests for both. Also, when a large body comparison fails today, the test prints megabytes of bytes and buries the real message. That output should stay short.

The fetch suite already covers a stop during a trickle: it starts one fetch, stops it, and checks that it ends within a second, that `videoBytes` is left alone and that `openRequests` ends up empty. It never checks an item with several requests open at once, even though a download can open more than one connection. A stop that closes only the first or last entry in `openRequests`, or that misses one registered at the same moment, would pass that test. The request path in `SendGet` also reads `HttpSession()` each time and opens a session if none exists. Nothing checks what happens to a request already running when `OpenHttpSession` is called again and replaces the handle.

For the stop case I will start three reader threads. Each calls `FetchToMemory` on the same item against the slow trickle endpoint, with a 64 MiB cap so that the cap cannot end them. Each result starts as true, so a false afterwards shows that the fetch itself returned false. Then I poll under `Manager().lock` until `openRequests` holds exactly three entries. Without that lock the poll would race the fetch code's writes. After that I set `item->cancel`, call `CloseOpenRequests`, join the threads and check three things: the whole stop takes under 1000 ms, every fetch returns false with the error "Cancelled", and `openRequests` is empty. `SCOPED_TRACE(i)` shows which reader failed. Setting the flag and closing the requests is probably what the stop operation does, so the test works at that level rather than through the whole stop path.

For the session case, one reader fetches a 20000-byte trickle in 1000-byte chunks with a 30 ms pause, which gives it time to still be running. Once `openRequests` is non-empty I call `OpenHttpSession()` and check that `HttpSession()` now returns a different handle. That proves a fresh session was really opened. The reader must then succeed with exactly 20000 bytes that match the pattern. If reopening closed the old session under the live request, this would fail with an error or a short body. Whether the current code passes still needs a look at how `OpenHttpSession` disposes of the previous handle.

Both tests need a polling wait with a deadline, and the suite has no such helper yet. I will add a small template to the shared test header that checks the condition every 10 ms until a limit. It calls `Sleep`, so the header also needs `<windows.h>`. A fixed sleep would be either flaky or slow.

The large body comparisons use `EXPECT_EQ` on strings of several MiB, and on failure gtest prints both operands in full. I will change those to `EXPECT_TRUE(bytes == ...)` for the 4 MiB bodies, the capped body and the new 20000-byte check, so a failure reports only the expression. The 1000-byte comparison after the redirect can stay an `EXPECT_EQ`, because its output is readable.

Last, the null-session branch in `SendGet` reads as if it were the normal path. I will add a comment saying that start-up opens the session and that this branch only serves callers that run earlier, such as tools and tests. That makes it clear why the reopen test can rely on an existing session being replaced.